Escape should always end the program, however the dialog got to its current state. It already does so after a summary window has taken the focus. It probably does not after a plain message box. Two cases matter here. One is an import that leaves its row in the list, for example a file with no patient ID. The other is cancelling the Delete question. When the box closes, Escape should still close the dialog. Users rely on Escape as the way out, so a message box must not leave it dead.

There is already a test for the case where a summary window takes the focus and Escape still closes the dialog. Message boxes go through `sys::SetMessageBoxResponder`. In tests they probably return an answer without creating any real window, so nothing ever takes the focus from the list. The desktop's message boxes are windows of their own that take the focus. After one closes, focus may land somewhere that no longer routes Escape to the dialog. I still need to look at where the dialog's Escape handling lives and what it assumes about the focused window. Any fix in the dialog belongs there.

For the test I want one table-driven case list rather than two near-copies. The first case is Enter on the selected row with a source whose PatientID is empty, answered `IDOK`, so the import leaves the row. The second is Delete with `DEL_BTN=1` answered `IDCANCEL`. In both the row must stay, so `Rows()` is still 1 afterwards. The responder should act like the real thing. It builds a modal `wxDialog` parented on the dialog, and after showing it moves the focus to its OK button and ends it. That way the focus has truly left the list when the box goes away.

Edge cases matter here. The import runs asynchronously, so I wait until the box has been shown and `IsImporting()` is false, then flush pending events before pressing Escape. Each case opens a fresh dialog. Each case also clears the responder and resets `dlg` afterwards, so the second case doesn't inherit the first one's focus or responder. The test must pin down two things: the row stays, and after `sim.Char(WXK_ESCAPE)` the dialog stops being shown.